The generic intercom test checks that frames cross on every channel in both directions. It is about to break now that the Wi-Fi service answers on its control and data channels and the intercom shell also opens the Cli channel. Those channels should be left to their own services' tests, so the generic test stays reliable.

FramesCrossOnEveryChannelInBothDirections skips the channels in the kServiceTalkingChannels mask. Right now that mask covers only the input channel and the status-light channel. The input service sends the switch position at start-up, and the status light refuses anything that is not a light command. Two new owners break the assumption that a channel just echoes. The Wi-Fi service answers requests on WifiControl and passes WifiData frames to the network processor. The intercom shell opens Cli, so whether the shell or the test's echo gets a frame depends on which one opened last. That ordering is probably not something the test can control.

The simplest fix is to add the bits for IntercomChannelIdWifiControl, IntercomChannelIdWifiData and IntercomChannelIdCli to the mask. I'll also extend the comment so it says why each one is excluded. I'd rather do that than stub the services out inside the generic test. Their behaviour belongs in their own tests, which I still need to check actually exist and cover frame flow on those channels. Every other channel should still be exercised as before.